The document menu has two correction items, the shortage correction (اصلاحيه كسري) and the surplus correction (اصلاحيه سرك). They need to reliably open their own correction screen. Each screen should show only the documents of its own correction type. It should honour the user's rights: full access for the administrator, and view, insert and update for the clerk. Choosing an item a second time should bring back the window already open, not stack a duplicate. Users correct stock discrepancies from these items, so a missing, wrong or doubled window blocks that work.

The document-menu tests cover several items today: issuing documents, alerts, edit permits, accepting edits, sanad corrections and negative documents. After each test the fixture closes every loaded window whose screen class name is in a fixed list: frmAsnad_New, Frm_DisplayAlerts, FrmAllowEditSanad, Frm_Accept_Edit_Sanad, Frm_Sanad_Edit and FrmAsnadManfi. Nothing checks mnuEslahiehKasri or mnuEslahiehSarak. The screens behind them, frmkasri and frmSarak, would also outlive a test and leak into the next one, because neither name is in that list.

The correction screen needs the same warehouse-type memory and row stock figures that frmAsnad_New already has. I don't want to copy that logic. So I am moving the saved NoeVemakID restore and save into shared helpers next to the header lookups, and the stock-figure reading into its own unit. frmAsnad_New then calls the shared code instead of keeping private copies. The correction screen can use the same pieces, and both screens stay consistent about what they remember between sessions.

For the test, I include the frmkasri header and add frmkasri and frmSarak to the teardown close list. I write one test that loops over two users and two items rather than four near-identical tests, so the expectations stay in one place. The administrator logs in with kAdminPassword and should get access mask 15. The clerk should get 11, which is view, insert and update without delete. The items table pairs each menu name with its screen class name, its Persian window title and its expected TarakoneshID: 14 for shortage and 114 for surplus. I cast both screens to documents::frmkasri. That assumes the surplus screen is the same class registered under a second name, or derives from it, which I still need to confirm when wiring the screen registry.

For each item the test checks several things. The action exists and is visible. Triggering it produces a loaded screen under the expected name. That screen is the active subwindow, its title matches, and its DV_aSanad reports the user's access right. The listed rows must not be empty. Each listed SanadSN is looked up in aSanad on a fresh connection, and its TarakoneshID must match the item's type. That is what shows the filter is right, not just that some rows appear. Comparing as text against "14" and "114" avoids decimal-formatting differences.

The duplicate case comes next. The item is triggered a second time, and the same screen must still be active. After both items, the MDI area must hold exactly two correction subwindows, one per kind. That catches both a second window of the same kind and one screen replacing the other.

Finally, no message box may appear for either user. The box texts are joined into the failure message so a stray warning about rights or stock shows up directly. The SCOPED_TRACE on user and item keeps failures inside the loops traceable.